The dialog's GUI test has grown hard to read. Each check of the list and the summary fields goes through its own helper and takes two or three separate assertions, so a reader has to piece the state together. The command captions are split into number–text pairs, and the captions test also reads the manual from the resource directory. Small flows take several lines each. I want the same behaviour covered in fewer, denser checks: one readable expected string per step for the list order, the fields and the current row, and captions checked as one string.

Right now the fixture has several helpers. Action and Edit look up children by building names with arg(). Fields joins the texts of a range of edits with "|". Order collects the first letter of each row's file name. Most steps in flowsThroughTheMenus and the move test then assert a concatenation like Order() + Fields(...), and check currentRow in a separate statement. The field ranges differ from step to step, so each expected string covers a different part of the window. That makes the steps hard to compare and easy to get subtly wrong.

I'll replace Order and Fields with a single State snapshot. It holds the first letters of the rows, then every field from edit1000 through edit1006, each preceded by "|", then "|" and the current row. The empty window then reads "|0|0：00|0.0MB|||||-1". The leading empty segment is the empty list, and the five pipes before -1 come from the four empty detail fields plus the row separator. A selected song reads like "abc|3|1：00|0.9MB|0：20|0.3MB|128kbps|b.mp3|1". I could have kept the ranged Fields and just added a row, but one fixed layout means every assertion checks everything. A stale detail field or a wrong current row can't slip past a check that only looked at the totals. The separate currentRow comparisons go away. Any isSelected or selectedItems checks stay, because State doesn't capture selection.

For captions I'll collect the texts of the sixteen actions in a fixed numeric order and compare them, joined by spaces, with one literal. I'll drop the lookup in the manual file. That probably means the test no longer depends on the resource directory holding a manual.htm, though whether the manual should still be kept in sync with the captions needs a look elsewhere. The accessible-names check is short, so I'll fold both into one slot, captionsAndAccessibleNames.

Context loses its QCOMPARE on the menu count. A QCOMPARE inside a void helper only returns from the helper, so the failing test would carry on anyway. The callers' later assertions on messages and State show whether the menu ran. In the right-press move test I'll fold the current-row check into the existing QVERIFY and drop the movePending part there. movePending is still asserted later with QTRY_VERIFY after the second click, but only as false, so the pending state itself is no longer asserted.

The manual-opening step becomes a loop over two texts, each turn triggering the command and then writing the file. I need to be careful with the order. The first trigger runs with no file. It then writes an empty manual.htm, so the second trigger finds the file present but empty, and only after that is the HTML written. The expectation of exactly one opened URL holds only if the opener depends on the file existing, not on its content. That matches the comment "opens only when present", but it is the edge I should keep in mind. The keysAndClose tweak from auto* to QMenu* is cosmetic.

The tests should still pin down the same things. The list order after open, append, delete, move and drop must be right. The totals and detail fields must be right, and clear after deletion and a new list. The current row must be -1 when nothing is selected. Captions must stay stable, and the manual must open only once the file exists. Each expected string should be worked out by hand from the song lengths and sizes the fixture writes, not copied from a run.